The application state struct QuillmereState holds the clues, crossword, and fills but has nowhere to keep the stock grid library and preview, the dictionary selection masks and rarity threshold, or the symmetrical fills list. Those pieces of state need to live alongside the rest so every part of the app sees the same values.

QuillmereState in namespace qm currently aggregates a ClueList initialised with 1, a Crossword Xw and a FillStore Fills, plus whatever sits in the parts of the struct I'm not changing. The stock grids with their chosen grid and preview, the word-type and category masks with the rarity threshold, and the lines of the symmetrical fills list have no home in this shared state. I'll hold them directly here as members rather than have each feature own its copy, since the point is one authoritative state object everything reads from.

I'm adding three value members, Stock as a StockGridLibrary, Selection as a DictionarySelection and SymmFillsList as a FillList, each with a short doc comment. That means including core/grid/stock_grids.h, core/symmetric/fill_list.h and core/words/selection.h. I rely on all three being default-constructible, which is worth a check. Any code that currently keeps these values somewhere else probably needs to be moved to read and write them through the state. A test should pin down that a fresh QuillmereState constructs and that these members start out empty or at their defaults.